The profile layer has a new file format. A file that starts with FF FE is now read as UTF-16LE and converted to UTF-8. A UTF-8 byte-order mark is no longer skipped; it counts as three bytes of the first line, as Windows reads an ANSI file.

The fuzz harness still models the old rules, so it mispredicts reads of both kinds of file and never checks UTF-16 handling at all. It should model the new format with its own conversion rather than the layer's. It should also check two things: that writing to a UTF-16LE file keeps it UTF-16LE, and that a file whose lines all end the same way keeps them that way.

Today the harness builds its expected view of a file with LinesOf. That function skips a leading EF BB BF and splits on CRLF, LF and lone CR. NamesItsOwnLine refuses keys whose line would begin with that mark, and Expected takes a plain vector of lines. All of this encodes the rule that profile.h drops: a UTF-8 mark is now part of the first line, and FF FE makes the file UTF-16LE. Against the new layer, any input that starts with EF BB BF would produce a false finding. FF FE inputs would be compared byte-for-byte with converted text and fail the same way.

I want the model to decode UTF-16 without borrowing the reader's FromUtf16 and PutUtf8. A model that shares the code under test shares its mistakes. So I decode UTF-16 units myself and encode with the C library's wcrtomb, and I measure UTF-8 characters with mbrtowc capped at U+10FFFF. That needs a UTF-8 locale. MakeDir already runs once per process, so it can set C.UTF-8 through newlocale and uselocale and Check that this worked. Otherwise the conversion would depend on the environment.

The C library cannot encode lone surrogates. The layer keeps them as UTF-8's three-byte form of their value, which SurrogateForm builds by hand. A surrogate pair joins into one character. An odd last byte becomes a unit of its own with a zero high byte, and the loop over units already does this. On read, a lone surrogate should come out as U+FFFD. So WideValueAsRead walks the value, replaces each byte that begins no character with EF BF BD, and advances three bytes for it. It also cuts to size - 1 bytes of whole characters instead of cutting at a byte count, because that is what reads of wide files should give. Expected gets a File that carries the lines and a wide flag, and uses WideValueAsRead only for values found in a wide file. Defaults keep the old trimming and byte cut.

Writes raise their own edge cases. A key starting with FF FE, written into an empty file, would turn that file into UTF-16LE. NamesItsOwnLine therefore excludes that prefix instead of the UTF-8 mark. In a wide file, caller text that is not valid UTF-8 is stored as U+FFFD. The written value is therefore expected as ThroughUtf16 gives it. If the section or key changes under that mapping, the write names some other key, and I skip the read-back checks. The smaller-buffer read uses WideValueAsRead for wide files, and the read after a write goes through FileOf on the new contents.

Two new properties should be pinned down. First, a wide file must still be wide after any successful write; I check this with IsWide on the contents after the write. Second, for well-formed writes where the file's width did not change, line endings must match. If the old text used only LF, or only CR, the text after the write may hold only that kind. If it had no line end at all, only CRLF may appear. Mixed files and width changes are exempt, since there is no single rule to hold them to. LineEndKinds runs on TextOf for both the old and new bytes, so it works the same on converted UTF-16.

The rest follows from the type change. Every call to Expected now takes the File, and KeysOf reads file.lines. The header comment states the new properties and the wide_* seed naming, so the corpus probably needs such seeds to reach this path quickly.